The main window class has grown into one undivided block. Handlers for track selection, map layers, playback, information points and settings are declared in a single mixed list "wired here", and it is hard to see which part of the window owns what. Some handlers, such as the list-view click, do unrelated jobs depending on what the list shows. I want the window's behaviour split by subsystem so each area can be read, changed and tested on its own, with only construction and wiring left in the application layer. Tests must also be able to run playback past a skipped stop without the GUI thread really sleeping.

Today `TForm1` declares its own app routines, including `ComputingEnded`, and then one block of "other subsystems" handlers in no particular order. Mouse and self-draw handlers for the map control sit next to combo-box changes. Tool buttons and the settings button sit among the playback handlers. `LoadTrips`, `LoadMapList` and `ShowGroupCars` trail at the end. The larger handlers probably carry a lot of inline work. `ListView1Click` evidently covers both a trips list and an information-point list. `Timer1Timer` likely finds the current segment, moves the marker and follows it on the map in one routine. Nothing in the header says which part of the program owns which member.

I am keeping one `TForm1` class and spreading its member definitions over per-subsystem source files (src/tracking, src/map, src/playback, src/infopoints, src/settings). The window's construction and wiring stay in src/app. The obvious alternative is to extract real classes per subsystem. That would force me to redesign how they share the window's state and controls, which is a much riskier step. Grouping the declarations under headed sections that name the owning folder gives the structure without changing any signal wiring. Along the way I name the pieces the big handlers do inline: `RequestComputing`, `LoadTrack`, `ShowLayer`/`ClearLayer`, `FindSegment`, `ShowMoment`, `ShowStopLabel`, `BuildMarker`, `SeekToMapPoint`, `ShowControlPoints`. `ComputingEnded` moves to tracking and `btnSettingsClick` moves next to `LoadSaveSettings`.

The delicate spots are the dispatches. `ListView1Click` must still pick the trips branch or the information-point branch under exactly the same condition as now. `ShowLayer` with kind 2 has to go to `ShowMarkerLayer` and keep following the marker. Playback currently sleeps the GUI thread for a hold after a skipped stop. I want that hold to be injectable through the player environment, keeping a real sleep when nothing is supplied, so tests run quickly. The environment header then needs `<functional>`.

Beyond the header, the definitions have to move into their new files, and the build has to list them. Those files need a look to make sure no subsystem quietly depends on statics left in the old file. Tests should pin down that a list click in trips mode loads the selected track and one in information-point mode behaves as before. They should also check that a timer tick past a skipped stop calls the injected hold with the expected duration, and that seeking from a map click lands on the matching moment.